When the tracker loses a CAD target and the detector then has no fit good enough to hand over, the tracker gets nothing to restart from. So a box that was taken away and put back exactly where it stood is not picked up again until the detector produces a fresh fit. The detector already knows when such a lost, recognised target may resume. The tracker should be able to receive that as "resume only" and try the box's last pose on that frame. It must never start the target anywhere else, and it must leave alone targets whose track may not resume.

Today `track()` handles a target that is not tracking from its stored detections only. The resume path is `!detections.mPoses.empty() && mayResume(state, frameId) && resume(tracker, state)`, and after that comes the carry-forward branch. With an empty set of poses the last tracked pose is never tried. The detector side, though, can now produce a record for a lost, recognised target that has status not-found, no candidates and may-resume set. Right now that record has no way into the tracker except as an empty candidate list, and an empty list does nothing. So the box put back in place waits for a real detection, and on clutter that detection may even fit something beside it.

I could fake it by handing over the last tracked pose as a candidate. I don't want that, because a candidate counts as a detection. It would go through the start-from-a-detection path with its extra refinements and carry-forward. It could also start a track that had been given up or replaced, and those must not resume. Instead I'll add `offerResumeOnly(name, frameId)`. It stores an empty detection set for that frame by going through `setTargetCandidates` with no candidates, then sets a new `mResumeOnly` flag on `CADTargetDetections`. `setTargetCandidates` clears that flag, so detections stored later replace the offer. A name without records returns early and changes nothing, which matches `restartFromDetections`.

In `track()`, the offer only matters when the target is not tracking. If it may not resume (given up on a re-check's word, replaced by a re-check, or lost longer ago than `kResumeFrames`), there is nothing to try. I set the state's frame id to this frame and continue. I move `setImage` below this check so the skipped target is not blurred for nothing. If it may resume, I call `resume(tracker, state)` and nothing else, with no carry-forward and no fall-through to detections. `resume` keeps a result only when it stayed where it was, so the last pose tried on clutter should not be taken. A tracking target ignores the flag and refines as before.

The edge cases all rest on `mayResume`. I also have to make sure every path leaves the state's frame id at the current frame, including the early skip. The header comments on the class, on `track()` and on the new call need to say all this. Whatever passes the detector's may-resume records to the tracker probably needs to call the new function; I still need to check that wiring.

For tests, I'll run the existing resumption cases a second time with only a resumption offered. That means a blank-frame loss within the gap resumes at the box's last place, and given-up, replaced and long-gap tracks end not tracking. After the offer, the detections must be empty and carry the offered frame id, and the state must carry that frame id. I'll also check that a later `setTargetCandidates` clears `mResumeOnly` and that an unknown name gets no record. Because of the added `std::string` in the trace, the file needs `<string>`.

The second new test covers the realistic case. It follows the box on a cluttered desk through webcam effects, then removes it for 40 frames while offering only a resumption each frame, with a static_assert that 40 is below `kResumeFrames`. Across those frames it must never report tracking, it must always carry the frame id, and it must keep no detections. Then the box goes back at its place, and the test checks it is tracked there on that very frame.